In the own-address dialog, a footer free text longer than the allowed length is only refused when saving, as a database error. The user should be told clearly up front to shorten it, and the window should stay open. Older stored texts that are already too long must still show in full and must not be silently cut.

Today Tadressehaupt::SaveAndClose gathers the fields and hands them to SaveOwnAddress through store::RunCommand. The length check on a.frei against kFooterTextMaxLength lives only inside SaveOwnAddress, which throws a store::DbError. So an over-long footer shows up as a failed database command rather than as a plain request to shorten the text. I am moving the message text into a shared helper that returns an optional notice. SaveOwnAddress keeps throwing with that notice as a backstop. The dialog calls the same helper before saving and shows the notice with ctx_.ui.ShowNotice, then returns so the window stays open.

Reload is where the edge case sits. A max length on frei_ would truncate an existing longer value inside setText, and saving would then cut it without any warning. So I set the max length to the larger of the limit and the loaded length. The user then sees the whole text and gets the notice if it is still too long when they save.

Tests should pin down three things. The helper returns nullopt at exactly the limit and a notice one character over it. The dialog does not close or save when the text is too long. A stored over-long footer reloads untruncated.